Opening a file that holds tables but is not a Veduz database succeeds today. The program then fails later, when a command reads a table or column that is missing or holds values of another kind. Such a file should be refused at open time, with one clear message saying where it was looked for and why it is not usable, the same way a missing, empty, damaged or busy database is refused.

Right now tryOpening connects gDBConnection to gConnectionString. It raises errProviderFailure only when the table count query returns 0, with "The file holds no database tables." Any other file that opens is treated as usable, and openingFailure is cleared. So a foreign database gets through, and the failures come later and scattered, inside whatever command first touches it. The fix is to add a shape check to the same opening path, after the empty-file check. It returns a short reason, or an empty string when the file fits. A non-empty reason is raised as errProviderFailure. That way it reaches the existing catch, which keeps the error as why for OpenDatabase to report once under the caller's `site`, and DatabaseReady retries it like any other failure. This beats checking inside each command.

The check has to cover missing tables, missing columns, and columns holding values of the wrong kind. The OpenDatabase header comment needs rewording to list "not a Veduz database" among the reasons. Tests should cover four cases: a good database opens, a file missing one table is refused, a file missing a column is refused, and a wrongly typed column is refused. Each refusal should produce the message "The file is not a Veduz database: " followed by the reason and a period, and the connection should stay closed.